The tag round-trip test checks a loaded recording's title, artist, genre, year and track with five separate assertions. It reads as noise, and a failure shows one field at a time. The check should be one compact comparison that prints the whole loaded record when anything differs.

Right now, after `info.load(file)` succeeds, the test compares `infoTitle`, `infoArtist`, `infoGenre`, `infoYear` and `infoTrack` one by one against "Morning take", "Me", 8, 2024 and 3. Nothing is wrong with the behaviour under test. The problem is readability: five near-identical lines hide that the test only asks whether the record came back intact. A mismatch also reports a single field without the rest for context. The input-lines test is getting the same treatment, so this keeps the style consistent.

I'll build a `std::tuple` from the five members and compare it with one `EXPECT_EQ` against a tuple of the expected values. gtest prints both tuples on failure, so the whole record shows at once. The expected tuple holds string literals, which compare to `std::string` element by element. The numeric fields are probably plain ints, but their types still need a look to avoid sign-compare warnings. The file probably needs `<tuple>` included. The bad-number loop that follows is unaffected.